The scoreboard window, its LED digit widget and the accessors for its digit groups still carry the old form-style names (frmScoreBoard, ledlines, ledTime, ledHomeScore0 and so on). They are being renamed across the project to plain descriptive names, and the window's constructor now takes the game, history, settings and dialogs directly. The browser-driven remote-control test still uses the old names and constructor, so it no longer builds. It should compile against the renamed window and check exactly what it checked before: phone clicks change the board's digits and start and stop the clock.

Right now this test builds an frmScoreBoard from the game, the history, the settings value and a Services bundle. It copies that bundle from the fakes and points its time member at the test's own time source first. When it reads what the board shows, it goes through ledTime() for the clock and through ledHomeScore0, ledGuestScore0, ledHomeScore1 and ledGuestScore1 for the four scores, all through ledlines.h. Those headers and names are going away. The window becomes ScoreBoardWindow in scoreboardwindow.h, the digit widget's header becomes leddigit.h, and the accessors become clockDigits, home1Digits, guest1Digits, home2Digits and guest2Digits. The numbering moves from 0-based to 1-based, so ledHomeScore0 is now home1Digits. That is easy to get wrong.

The constructor I build against now takes fakes.dialogs rather than a services bundle, so the local Services copy and the services.time assignment go with it. The test's time fake probably still reaches the game some other way, since the game owns the clock. I still need to look at where the game is made in this test and confirm it is handed the fake time, so the running and stopping checks are not left on a real clock. I keep the window built straight from the test's own game, history and settings, plus the fakes' dialogs. I don't switch to the shared test board helper the other tests now use, because this test wires those pieces into the server and the browser itself.

The mapping has to stay exact so the digit map sent to the page keeps its meaning. Index 0 of the scores array is home game 1, index 1 is guest game 1, index 2 is home game 2 and index 3 is guest game 2. Index [1] is the tens digit and [0] the units. Clock digits 1 to 5 still read from clockDigits. A caption below zero still becomes an empty string.

What the test pins down stays the same. Clicking plus0 in the browser makes the home game-1 units digit read 1. Clicking minus3 makes the guest game-2 units digit read 2. Clicking startStop twice runs the game and then stops it. If home1Digits or guest2Digits were mapped to the wrong slot, those comparisons would fail, which is the check I want after the rename.